Several source files, including the key-mapping tests, have lines that run far past the width the rest of the project keeps to. Examples are long table rows of key sequences, one-line for loops with long bodies, and switch cases bunched several to a line. These lines are hard to read side by side or in review, and they drift from the project's usual layout. The key-mapping test file should be brought into the standard formatting style, with no change to what any test checks or how it behaves.

The key-mapping test file has a `Show` helper. Its whole loop over `WindowKey` values sits on one line that builds text from each key's kind and code. In `Sequences_PrefixesAndTextAfterTakenKeys`, each row of the `sequences` table packs a name, a list of input events and the expected keys onto one or two lines. Some rows are well over the width the rest of the code follows. Nothing is wrong with what the code does. The only problem is how it is laid out, and the same kind of long lines appear in the PSF font tests, the key mapper itself and the window front-end tests. This looks like a pass with the project's formatter over all of them.

The fix is to reflow the code to the formatter's limit and leave every token as it is. In `Show`, the loop body moves to its own indented line under the `for`. For the table rows, a short row that already fits, such as "Alt-f then 0 is F10" or "Alt-1's text does not type", stays on one line. A row that is too long gets broken into three lines: the name, the event list and the expected list. That keeps each row scannable as name, input, output. Breaking in the middle of an event list would make the rows harder to read. A fixed column layout, with the events lined up across rows, would be hard to keep up as rows are added.

I must take care that nothing moves between the braces. Each `Sequence` is an aggregate of a name, an event vector and an expected vector. A misplaced brace could still compile but put an event into the wrong field, or end a list early. So I keep every `KeyDown`, `Text`, `Ext`, `Char` and `kBreak` in its list and in the same order. For the "held Up repeats" row, the `KMOD_NONE, true` arguments stay with the second `KeyDown(SDLK_UP, ...)`. The string concatenation in `Show` keeps its trailing space after each key, because failure messages depend on that output.

The other files get the same kind of pass. In the key mapper, `IsModifierKey` lists one case per line, long `if` conditions and returns are wrapped, and the UTF-8 lead-byte chain in `Text` puts each branch body on its own line. The PSF test and the window test change only in layout too. In the window test, the trailing comment after `GraphInit` now follows the wrapped call. I need to confirm that every file still compiles and that the formatter's settings produce this output, so that the next run of the formatter leaves the files as they are.

No new test is needed, since no behaviour changes. The existing suite is the check. Every sequence case in the key-map test should still pass with the same expected keys, and the PSF and window tests should pass unchanged. That shows the reflow kept the meaning of each table row and loop.